On the reach map, the skip circle around each station should mark where a single hop's near edge lies. The station measures the Es cloud overhead, so the station is the hop's midpoint and that edge is half the skip distance away. The circle should be drawn there, in the band's colour, and not at the full skip distance. A ring in the wrong place misstates where a band can be heard.

The ionosonde sees the cloud above itself, so any path that cloud carries has the station as its midpoint. The shortest such path, the band's minKm, ends minKm/2 from the station in every direction. I need to check how paintReachMap sizes the skip ring now, probably from minKm directly, and halve it. The outer reach ring probably needs the same look. The text under the map is a separate matter and should keep quoting the full skip.

A test should pin the geometry in pixels. I paint a 1000×1000 image for reachOf(kokubunji("10.4")) and use MapProjection to find points due south of kIonosondes[1]. There the map is open sea, away from labels and panels. For the first two bands, which must be open with minKm above zero, the pixel at minKm/2 should be near bandColour(b) and the pixel at minKm should not be. "Near" is a summed RGB difference under 48, which allows for antialiasing. Checking both points catches a ring left at the old radius. I leave out 144 MHz because I don't rely on it being open at this reading.